Several CLI commands, such as the new-year and pre-selection commands, each repeat the same steps: open the database, check that the farm exists, and report an unknown farm. The goal is one shared path, so the message and the exit codes (1 when the database fails to open, 2 for an unknown farm) cannot drift apart between commands.

Today openFarmYear opens the database through open(), returns 1 if that fails, and returns 2 with "Den Betrieb %1 gibt es nicht." when farmExists is false. It then checks yearExists and returns 2 for a missing year. CliNewYear and CliPreSelection cannot use openFarmYear. New-year requires that the year not exist yet, and pre-selection treats the year as optional and falls back to the farm's last year. So both commands copy the open-and-farm-check block by hand. I'll split the farm half out of openFarmYear into its own helper that returns 0 or the exit code. openFarmYear then calls it and keeps only the year check. The two commands drop their copies in favour of the helper.

I'll declare the helper in the header next to openFarmYear, with the same kind of comment about its 0/1/2 contract. Behaviour must not change. A test should pin that each command still returns 1 when the database fails to open. It should also pin that an unknown farm returns 2 with the same German message, that CliNewYear still rejects an existing year, and that openFarmYear still rejects a missing year. Other commands may carry the same copied block and probably deserve a look.